When one audio segment is shared by more than 65535 cuts, for example through a long repeat or heavy editing, its reference count stops growing. Clearing those cuts later deletes the segment's .aud and .grf files while other cuts still point to it, which loses audio. A segment's files should stay on disk as long as any cut references it, even with far more than 65535 sharers.

Right now `counts_` is a vector of `uint16_t`. `IncRef` and `IncRefAll` stop adding once a count reaches 65535. Every `DecRef` still removes one, so after 70000 references the count holds 65535. Dropping the first 65534 brings it down to 1, and the next drop unlinks both files and decrements `live_`, even though thousands of cuts still name the segment. `DecRefLocked` also treats a count of 0 like 1 in part: it unlinks the files again and writes 0, but skips `live_`.

The simplest fix that matches the code's shape is to widen the counts to `uint32_t`. I keep the saturation guard but move it to `UINT32_MAX`, which no real edit session should reach. `counts_`, `RefCount`, the header declaration and comment, and the test helper `Refs` all have to change with it. Doubling the per-segment memory is cheap. While I'm in `DecRefLocked`, I'll make a count of 0 return early so no unlink runs on a segment that is already free, and handle 1 as the real last reference.

The test should add 70000 copies of one cut, copy that list, clear both lists, and then check that the .aud file still exists and that the original list still plays frames 5 through 8.